Typing in the search window stays responsive while a large book is being searched, but once the search finishes the window freezes. It sorts every result title and fills all the result lists in a single pass. With thousands of results, the window stops answering at exactly that point. The ordering and listing should also happen in short pieces between events. The final lists, count line and order must match what one uninterrupted search (the Find button) produces.

Right now searchOn advances the BookSearch in chunks of 2000 until kSliceMs has passed, then re-arms searchSlice. Once the search is complete, it calls listHits all at once. listHits calls listOrder, which collates every title through sortForList and then stable-sorts the results by titleScores. After that it fills lstResults, lstResultHid and lstResultCat. With a few thousand hits, that collation and the widget filling are the pause. I want a single advance(budgetMs) that carries one piece of work through three stages: searching, preparing sort keys, and listing. A negative budget means run to the end, which is what searchRecs uses. begin and stop gather the setup and the teardown that is currently scattered across searchRecs and startSearch.

For the ordering, I'll add a ListOrdering that builds a listSortKey for each title a chunk at a time. Its order() sorts by score descending and then by key, so no title is collated twice. Sorting by score with ties broken by text gives the same order as the current two stable sorts. I'll also rewrite listOrder on top of ListOrdering, so the one-shot path and the sliced path cannot disagree. ListOrdering holds a reference to the hits, so stop has to reset it before it resets running_. A book generation change restarts the search through begin(query_). Listing shows the hidden pair first in finding order, so any title that is visible can be chosen, and probably continues in pieces tracked by listedHidden_/listedShown_.

I'll make the slice length a public sliceMs so a test can set it to zero. The test should check that the work took more than a handful of slices and that all three lists match a searchRecs run exactly. It should also check the count line and that the first entry is the expected title.